The board viewer that opens from the play flow shows the same digits as the main board, but not its box shading, so the 3×3 boxes are hard to pick out. It should shade its cells like the main board does, and it should not offer a maximize button.

Today the viewer's test checks that each cell's text and caption match the main board's digit. Nothing checks colour, so the viewer can draw every cell plainly while the main board alternates box colours. The viewer also carries whatever window flags it gets by default, probably including a maximize button. That makes no sense for a fixed-size board picture. I would take each cell's colour from the main board's own BoxColor(r, c) instead of keeping a second copy of the shading rule, so the two cannot drift apart, for example when the appearance colours change. I also need to remove the maximize hint from the viewer's window flags.

The test should compare CellColor with the main board's BoxColor for all 81 cells. Since matching alone would pass if both used a single colour, it should also check that cells (1,1) and (1,4), which sit in different boxes, get different colours. It should check that the viewer's flags lack Qt::WindowMaximizeButtonHint, and that the existing no-error-mark check still holds.